When the add-printer wizard offers drivers for a network printer, it treats every driver as usable. Some drivers rely on an external program, such as hpijs, that may not be installed, and nothing warns about this. The automatic suggestion might even be one of them, leaving a printer installed that cannot print. The wizard should suggest a driver this computer can actually run. If the user picks one that needs a missing program, the list and the fit note should say which program is missing. Moving on should require explicit confirmation. The driver should still be installed under its real name.

Today the driver step seems to fill lv_PrinterDriver from what CUPS reports and pre-select the best match by make, model and command set. For an Acme "Laser 5" announcing PJL and PCL5C, that lands among the generic PCL 5 drivers. Several of those, like "Generic PCL 5c Printer Foomatic/hpijs-pcl5c (recommended)", probably run through foomatic and call hpijs. The match ignores whether that program exists, so a "recommended" label can win even when the result cannot print. I need to check how the ranking breaks ties before changing it.

My plan is to find out which external program a driver needs and test it with the same executable lookup the test uses, QStandardPaths::findExecutable. Reading every PPD up front to pre-mark the whole list would probably be slow with a large CUPS driver set. So I only check the drivers the ranking is choosing between, plus whichever driver the user selects. That makes the marking arrive after the pick, so the test waits for it. When a driver lacks its program, its entry becomes the name plus " (needs hpijs)". lbl_fit gains a sentence saying the driver needs hpijs, which this computer lacks. The automatic choice then prefers a runnable driver within the same company, so Generic stays selected.

Next on the driver page has to ask before accepting a marked driver. It shows one question ending in "Use it anyway?". On cancel, pgc_step stays at index 1. On acceptance, it advances to index 2. The suffix is display-only, so edt_driver_name and the name given to lpadmin must come from the underlying driver name, not the list text. Otherwise the printer gets installed under "... (needs hpijs)". I also need to check every other place that reads the selected driver's text, such as a search filter or re-selection after a company change, so none of them picks up the suffix.

The test skips when hpijs is actually installed, because nothing would be marked then. It pins down several things. The automatic selection is Generic and does not mention hpijs. Picking the hpijs driver eventually shows the marked name and the lbl_fit explanation. A refusal produces exactly one message and stays on step 1. A second Next, with no scripted answer, advances to step 2 with the plain driver name. That relies on the message stub's default answer being acceptance, which is probably how it behaves but is worth checking. Earlier tests in the file should keep passing unchanged, since drivers that need nothing missing never trigger the question.